The guiding-correction code repeats the same steps in three places: the self-guide path, the trained guider path and the default guider path. Each one works out the error against the reference, checks it against a limit, plans RA and then Dec, moves the telescope, and records what was sent. The direction slot numbers are also declared privately in several files. This duplication lets the paths drift apart and hides the one real difference, which is that the trained path sends RA west for a positive error. I want one shared form of these steps, with behaviour unchanged, and the direction slots defined once next to the direction table.

Today SelfGuideCorrection and GuiderCorrection each compute errorX and errorY with GuideError against the reference, including its tenths. They write the results into guiding and into the correction. Each then tests both errors against its limit by hand and calls PlanAxisMove twice, passing the axis's positive and negative letters and the last direction. After each plan comes MoveAxis, and after both, Record copies any move of at least 1 ms into the correction. The default guider path also saves the planned ms as guiderSlewTimeX and guiderSlewTimeY between planning and moving. The trained path is the odd one: it passes west as the positive RA letter. Because of the copy-paste, that difference is easy to miss.

The cause is structural. The sequence of error, limit, plan RA, move RA, plan Dec, move Dec, record was never given a name. In addition, kEast, kWest, kNorth and kSouth are redefined in this file and in at least three others, when they are really the slots of the direction table behind DirectionLetter.

I'll pull this into a few local helpers. MeasureError takes a position with tenths, sets guiding.errorX/Y and copies them into the correction. BeyondLimit tests whether either absolute error exceeds a limit. A small plans struct holds the RA and Dec moves. PlanAxes takes the RA error, which slot counts as positive for RA, the RA rule, the Dec error and the Dec rule, and derives the negative RA slot as the other of east and west. Dec is always north for positive. MoveAxes moves RA, then Dec, then records. The alternative the code suggests is one big helper that also does the limit check and the rules. That doesn't fit: the trained path skips the plain limit check and uses scaled rules, and the default path needs the plans before the moves. Splitting planning from moving keeps the guiderSlewTime bookkeeping where it is. I'll keep a comment on the trained call saying that a positive share goes west because training measured with west moves.

Ordering deserves care. Before, RA was planned, RA moved, then Dec was planned against lastDecDirection. Now both are planned before either move. That is only equivalent if MoveAxis on RA never changes lastDecDirection. It probably only touches the RA state, but I need to check this before relying on it. The recording condition stays the same: the axis must be considered and ms at least 1. The trained path still runs without the limit check, because its rules carry a scaled error limit of their own.

The constants move into the header beside DirectionLetter as inline constexpr, replacing the comment that listed slots by number. The private copies in this file, the training file, the guider camera dialog and the telescope panel all go. Separately, the reference writes in the guiding-run code collapse into a SetReference method on GuidingState, where the tenths are passed explicitly. RunContinuousSelfGuiding sets only the whole-pixel reference and gets a note that the tenths arrive with the first frame.

Tests should pin the following. For the self-guide and default guider paths, a positive X error sends the east letter and a negative one sends west. For the trained path the reverse holds. In all three, a positive Y error sends north. An error just over the limit on either axis on the untrained paths produces no move and no recorded letters. guiderSlewTimeX/Y are still set from the plans whenever an axis is considered. A swapped east/west table still reverses RA on every path.